When recording can't start, WaveInRecorder::Start just returns 0, and the user never learns why. The cause could be an unwritable work file, an input device that won't open, the device refusing the buffers, or the device failing to start. Start should record a readable explanation of what failed, naming the work file path or the device and the underlying reason, so callers can show the user something they can act on.

Start now runs through a series of steps: it opens the work file, opens the capture device with OpenCaptureDevice(-1, ...), queues the buffers, then calls device_->Start(). Each of these can fail, and every failure ends the same way, with a bare return of 0 and nothing saying which step broke or why. The buffer-queue step and the device-start step even share a single condition. I want a startFailure_ string that I clear at the top of each Start attempt and fill with a sentence at each failure point. For the file, I reset errno before OpenFile and read it right after. If errno is still zero, the probable cause is an empty path, so I say "no path was given" rather than call strerror(0). I split the queue and start conditions so each gets its own message, and I map the start CaptureResult through CaptureResultText.

The device-open failure is the awkward one. The CaptureResult code alone is too coarse. It also doesn't say which device the default index -1 resolved to. So I add a per-thread LastCaptureOpenFailure/SetCaptureOpenFailure pair in the platform layer, which the backends fill in with the device and the capture system's own wording. Each backend still needs to be checked so it actually calls the setter on every failing path. An accessor on the recorder is probably needed too, along with a caller that displays the message. Tests should pin down that the message names the path for a bad work file, that it is empty after a successful start, and that a retry after a failure clears the stale text.